Reopening the documents listed in the settings file has no limits. Every path that names a file is opened whole, however large or however many there are, and one file listed under several spellings opens once per spelling. Skipped entries go unreported, and the main project is found only when its path string matches exactly. A command-line build also applies the whole settings file, including the emulator table and window state, when it needs only a few values. Reopening should stay within size and count bounds, name what it skips, open each file once, and let a build read only what it uses.

Today `SettingsReader::Apply` handles a `fileproj` line by checking that an editor sheet exists and that `platform::GetPathType` reports a file, then calling `OpenDocumentFile`. Nothing else is checked. A stale or hand-edited settings file can list a huge file, hundreds of files, or the same file as `docs/a`, `docs/./a` and `docs//a`, and each one is loaded. A path that is missing or is a directory is dropped silently. The `mainproj` line compares `d->path == value` as strings, so a different spelling of the open project never becomes the main project. `LoadSettingsFile` and `ApplySettingsText` take no context, so any caller applies every key.

I plan to move reopening into a private `ReopenDocument` method and make one `::stat` call per path, before any content is read. The result tells me at once whether the path exists, whether it is a regular file, its size, and its device and inode. The device and inode pair goes into a set, so a second spelling of a file already opened is dropped quietly. Comparing normalised path strings would miss hard links and symlinks, and `std::filesystem` would mean several separate queries where one `stat` answers all of them.

The bounds go in the header as constants so tests can use them. Each file may be at most `kMaxListedDocumentBytes` (4 MB), at most `kMaxListedDocuments` (64) files are reopened, and the reopened files together may hold at most `kMaxListedDocumentsBytes` (16 MB). The checks run in a fixed order: not found (which includes an empty path), not a regular file, already open, too large, too many, total too large. Only a file that passes every check adds to the byte and count totals. Each skip prints "Not reopened: path (reason)" to the console, up to ten of them. After that, `Finish` prints one "... and N more" line, so a long bad list cannot flood the console. For `mainproj`, I keep the string comparison and add `platform::SameFile` as a fallback, so a differently spelled path still selects the project that opened.

For the command-line build, I add `SettingsUse` with the values Environment and CommandLineBuild. Both entry points default to Environment, so existing callers behave as before. In CommandLineBuild mode, `Apply` returns early for every key except `stackp`, `saveasm`, `optimize` and `target`. That means no documents are opened and the emulator table and window state are left alone. The build's call site probably has to pass the new value, and I still need to check where it calls `LoadSettingsFile`. The reader now stores `use_`, and `<sys/stat.h>`, `<set>` and the console header become new includes.

Some edge cases matter. A duplicate is checked before the size and count limits and is never reported as skipped. A file skipped for size does not use up a slot. The count check comes before the total-bytes check, so once the 64-file limit is reached the reason given is the count. `st_size` is cast to `uintmax_t` before it is compared or added.

Tests should use sparse files made with `resize_file`, so large sizes cost no real disk. One test should cover a missing file, a directory, an oversized file, three spellings of one file, four files just under 4 MB, and then a small file that crosses 16 MB. It should assert the exact documents opened, the main project matched through a dotted spelling, and the exact console text. Another should list 76 files and check that exactly 64 open, that the 65th is named, and that the "... and 2 more" line appears. A third should confirm that a command-line build reads only its keys.